On paced records, a beat's marks can come out of order: the QRS onset is moved to the end of the pacing stimulus only after delineation has finished. The onset must be set before the rest of the complex is measured from it, so every beat keeps onset ≤ R peak ≤ J point.

Today, `delineate` sets `result.onset` from `find_qrs_onset` and measures the rest of the complex from that onset. Only afterwards does `detect_marks` overwrite `found.onset` with `onset_after_stimulus(workspace.stimuli, peak, ...)`. Anything inside `delineate` that depends on the onset, probably the R peak search in particular, therefore works from the unshifted onset. The later shift can then push the onset past an R peak that was found earlier, which breaks the ordering of the marks.

Clamping the onset again in `detect_marks` would hide the symptom but leave the R peak measured from the wrong place. So I'll apply `onset_after_stimulus` inside `delineate`, directly around the `find_qrs_onset` result, and drop the later overwrite. Other callers of `delineate` then also get the stimulus-adjusted onset, which still needs a look. The randomized order test treats spiked leads as stimuli. I'll run it over a second seed as well, so more spiked records check that the onset stays at or before the R peak.